The batch substitution is moving to matching text as a reader sees it, with format codes counting as the characters they show or as nothing. A run over the bus must still match each text as it is stored, because the host matches stored values and the results must agree with it.

Today processOverBus calls substitute with only options.pairs and options.exact. The substitution code is being reworked so that substitute takes the whole Options. By default it will match against visible text: %%d counts as °, ^J as a line break, and a stack is one unit that no find may span. A flag on Options is meant to switch back to matching the stored value. If the bus path kept the new default, a find for "°" would change "45%%d" here while the host, which matches the stored text, would not. The two sides would then disagree on which texts changed.

I copy options into a local asStored with raw set, instead of editing options itself. The loop's isChosen filter, and probably other callers, still read the caller's options, and only the matching should change. Adding a separate bool argument to substitute would bring back the split parameter list that Options is meant to replace. A test should pin down the difference. With raw set, substitute treats "%%d" as literal characters, so a find for "d TO" on "45%%d TO 60%%d" matches. Without raw, that same find does not match, and a find for "°" does. The bus run's reported count of changed texts should still follow the stored-text matches.